Two places decide separately whether a FLAC, WavPack or Monkey's Audio file carries a cue sheet that should be split into tracks: the command-line path that takes named files, and the probe that fills the list. Each has its own copy of the extension list, the "a one-track sheet cuts nothing" rule and the row building. If they drift apart, the same file will open as tracks in one place and as a whole file in the other. There should be one rule for carried sheets, used everywhere.

Today `takeFile` keeps a static list of carrier extensions. For a matching path it reads `embeddedCueSheet`, checks `cueSheetCuts`, and runs a `takeTracks` lambda that appends to `n.files`, `n.added` and `n.tracks` while it walks `cueSheetRows`. `takeEmbeddedSheet` in the probe repeats the same extension list, the same cut test and the same `cueSheetRows` call. The duplication is the problem. The rollback in `takeFile`, which resizes the three containers back to `before`, also looks like guarding that isn't needed: `cueSheetRows` returns a whole vector before any row is appended, so it probably never undoes anything.

I'll add one function beside `cueSheetRows`. It returns the track rows for a carried sheet, returns none when the file is not a carrier or its sheet cuts nothing, and throws `EngineError` when the sheet can't be used. Both callers then use it. In `takeFile`, the lambda takes an already-built vector and reports whether it was non-empty. An empty result falls through to taking the file whole, and a throw keeps the existing "taken whole" message. Because the rows exist before anything is appended, the rollback goes away. The `.cue` branch passes `cueSheetRows(readCueSheet(path), reader)` to the same lambda and still returns true. `takeEmbeddedSheet` keeps its own catches and just assigns the result, so the `<algorithm>` include moves to where the new function lives.

Tests should pin down several cases. A multi-track embedded sheet yields one entry per track in both places. A one-track sheet, or an extension outside the three, yields the file once. Extensions match without regard to case. A broken sheet leaves the file whole, with the message on `err`.